The C++ sources for the Python bindings (the state snapshot wrapper and its sibling tick result, batch tick result, stimulus and instance wrappers) do not match what the project's code formatter produces. I want them reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

The snapshot object struct puts `PyObject_HEAD` on its own line above the `snapshot` member. The getset table wraps the `post_syn_nids` entry over two lines even though it fits within the formatter's column limit, which is probably around 100. Running the formatter joins both of these, and it makes the same kinds of changes in the sibling binding files. So I am applying its output everywhere at once rather than fixing one file by hand. Nothing changes in meaning.

The odd part is the struct header. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration and puts `StateSnapshot* snapshot;` on the same line. This still compiles the same way, because the macro supplies its own declaration and terminator. I could mark the macro for the formatter or fence the struct off from formatting. Accepting the output is simpler and keeps all the wrapper structs consistent. For tests, an unchanged build and the existing binding tests are enough, along with a clean formatter check.